The POSIX file layer keeps several private copies of the same small helpers: joining a host folder and name, taking a path's parent folder, and choosing where an at-style call should look for a resolved entry (the folder's handle, or the whole path for a drive root). Renaming also exists twice in one function, and the two copies keep the folder-handle cache current under different conditions. I want one definition of each, and one rename step that both routes use. The copies can drift apart, and a rename that leaves stale handles breaks later access below the renamed folder.

Right now this file has its own `Join` and `Parent`. The path-resolution code, the listing code and the file-opening code each have their own copy of one or both, and `InFolder` builds the same text inline. The copies match today, including the rule that "/" gets no second slash and that a bare name's parent is ".". Nothing keeps them matching, though. There is a second repeated pattern: "if the resolved entry has no name, open its whole host path from AT_FDCWD, else go through `InFolder`". `CopyFileTo` and `OpenExistingFile` both write it out, and other callers pass `r.Folder`/`r.Name` to `InFolder` directly.

I'll put the two text helpers in the shared header as inline functions, `JoinHost` and `HostParent`, with the same bodies. Next to `InFolder` I'll add `AtOf(const Resolved&)`, which handles the empty-name case. That lets `MakeFolder`, `RemoveEmptyFolder`, `RemoveFile`, and both sides of `CopyFileTo` say what they mean. For callers that already reject an empty name it behaves exactly as `InFolder` did. For the source in `CopyFileTo` it replaces the hand-written branch and does the same thing. Every local `Join`/`Parent` gets deleted, and its callers in resolution, listing, reading and writing switch to the shared names.

The rename is the part that needs care. `RenameFile` first tries a fast path through `Spelled`. There it calls `RenameNoReplace`, forgets folder handles under both the old and new host paths without any condition, and notes the rename. If that fails with ENOENT or ENOTDIR, it falls back to `Resolve`, which repeats the same call but forgets handles only when `from.Lstat` says the entry is a folder. That path also has to build the new host path by hand when the target is another spelling of the same entry. I'll move all of this into one local `RenameEntry(fromFolder, fromName, toFolder, toName)`. It does the no-replace rename, forgets handles for `JoinHost` of both sides, calls `NoteRenamed`, and returns false with errno intact on failure. Keeping errno matters because the fast path still checks it to decide whether to fall back.

I'm choosing to always forget the handles instead of carrying the folder test into the helper. Forgetting handles under a file's path probably finds nothing, so the cost is small. A single rule is also easier to trust than the current split, where one route checks the type and the other doesn't. Computing the new host path inside the helper from `to.Folder` and the final name removes the `toHost` bookkeeping. For an absent target, `JoinHost(to.Folder, to.Name)` should equal `to.Host` the way `Resolve` builds it, but I want to confirm that for a folder directly under the root.

Edge cases. A drive root has an empty `Name`, so `AtOf` must fall back to the whole host path. Rename already rejects that case before it reaches the helper. A rename that only changes the case of an existing entry still goes through `GivenName`, and it still returns early when the spelling is unchanged. Paths directly under "/" must keep their single slash. `HostParent` of a bare name must still give ".", because `CreateTempFile` gets that folder in both the copy and the replace-write paths.

Tests should cover these. Rename a folder through the fast route and through the resolving route, then read a file below it under the new name, so a stale handle would show up. Rename an entry to another case of its own name. Copy from and open a drive root's path. Copy and write-replace into a folder just under "/", to pin the slash handling in the temp-file placement.